When the system's iconv does not support a requested encoding pair, the converter fails without any sign, and the user only sees conversions that quietly go wrong. A diagnostic should be emitted when the conversion descriptor cannot be opened, naming the source and target encodings, so the failure can be diagnosed.

Right now the Converter constructor calls iconv_open(to, from) and stores the result in cd_. The destructor checks cd_ against (iconv_t)-1 and closes it only when it is valid, and there is an ok() accessor. When iconv_open fails, nothing records why. Callers probably just see ok() return false or get a failed conversion, with no clue which encoding pair was missing on the host. I want to report this once, at the point of failure, and the constructor is that point.

The project already has a tracing facility in platform/base/trace.h, so I include it and call Trace from the constructor when ok() is false. The message is "iconv cannot convert <from> to <to>", built from std::string pieces. I use Trace instead of an error path from errors.h because a missing converter is probably survivable. Callers still decide what to do through ok(), and the constructor's behaviour otherwise stays the same. Converters are opened once, so the message should not repeat. A test could force an unsupported encoding name and check that the trace names both encodings in the right order.